When the installer finds an app already installed at the version it carries, it keeps that copy, even if the copy is not what the installer would have put there. For example, after an installation with rights, the agent's shared library can end up readable only by root. The host runs as the user and then cannot load it, and running the installer again does not fix this. Instead, the installer should replace any installed copy of its own version that differs from the copy it carries. It should say what differs, for example "has mode 0600, not 0644", and this should also work when the installation runs through pkexec.

The privileged install fixture runs the installer as nobody through `setpriv`. pkexec calls go through a `PkexecRelay` that listens on a socket under `base`. Today that socket is named from the round number, `relay-<number>.sock`, and the same path goes into `KORVI_TEST_PKEXEC_SOCKET`. That was fine while each test ran a single round per number. The new scenario installs twice with the same number, because the second run has to go into the same root as the first. The round number probably fixes the install root, so I can't just pass a different number.

If the path is reused, the second relay may find the first one's socket file still there, or clash with it. So I give each run its own socket. A counter member, `relays`, starts at zero and is bumped for every relay. I compute the path once and use it for both the relay and the environment variable, so the two can't drift apart. I'll add a short comment saying why the name no longer follows the round.

For the scenario itself, I install round 1 without an attack and expect exactly one privileged run. Then I chmod the agent's `libKvAgentShared.so` under `Korvi Agent.app/Contents/Frameworks` to 0600, which is the situation where a host started by the user could not load it. After that I install round 1 again.

The test pins down the exact lines of the second run. Cindral is still skipped as correct or newer. The agent line reads "The installed Korvi Agent.app differs from the copy this installer carries: Contents/Frameworks/libKvAgentShared.so has mode 0600, not 0644. Replacing it." Then come the usual "will be installed or updated" line and the success line. The test also checks that there is exactly one privileged run, that its arguments are `install-apps.sh` with only the agent's bundle path, and that the library ends up mode 0644 and owned by uid 0. Checking the owner matters: it shows the replacement went through the rights path and not a user-owned copy.

The fixture only reaches the end of that second run if the installer compares an installed copy of the carried version against what it carries. Mode is one point of comparison, and size, bytes, missing files and links probably belong there too. That comparison lives in the install script and the app's installer logic, which still need a look. The unprivileged install-apps tests should cover each kind of difference, and their `installed` helper now has to leave bundles as a real installation would (`asInstalled`). Otherwise, once the installer checks modes, every seeded copy would look different and get replaced. The leftovers tests also move to a real app name, Cindral, probably so those checks apply to them too.